The report code identifies its bands by bare integers: 1 for column titles, 2 for data rows, 3 for totals. These literals show up in BandInfo indexes, in GetCellText, Next, MaxDigitsSample and ColStrWid calls, and in comparisons such as Band == 2. A reader has to remember what each number means, and a mistyped number still compiles without complaint. Every band reference in the column-info code should name its band, and so should the export, page printing, column scan and tests, with behaviour unchanged.

Today this file passes literal band numbers everywhere. AddOrRefreshCol puts the column title into ColStrWid(1, 0) and ColStrWid(1, 1). For a line-number column it also asks MaxDigitsSample(2, …) for a sample and stores it under ColStrWid(2, …). GetColHeading saves BandInfo[1].RowNdx, sets it to -1 and calls GetCellText(1, …). It also has a small TRestore guard that puts CurCell and the saved RowNdx back when it leaves. Nothing here is broken. The problem is that 1 and 2 carry a meaning that only a reader who already knows the layout can see.

I'll use the named band constants bnTitles, bnData and bnTotals and change only the literals, so every value stays identical. A scoped enum would catch more mistakes, but BandInfo is indexed by int, and Remeasure loops an int Band over the range. That would mean casts at every use, so plain named constants fit what the code already does. The TRestore guard needs care: the index it captures and the index its destructor restores have to name the same band, bnTitles. Otherwise GetColHeading would leave the titles band's RowNdx changed behind it.

The same literals need replacing in ExportAscii and ExportAsciiRow, including the Band == 2 total accumulation and the Band == 1 quoting. The page printing needs it too: TotalsFinished, StartPage, PrintBodyRows, EndPage, and the LineWidths index for the closing rule. So do ColumnScan and the Remeasure loop bounds, and the adapter tests. A few tests still call the CellText helper with 1 and 2; those can stay or be converted later. Since nothing should change, the existing tests are the check: the MaxDigitsSample samples "2,000" and "2", the FieldEdit call trace, and the totals count of 3 should all pass unchanged.